The tests can only reach a handler by feeding a whole checked sentence through the registry. That leaves proprietary addresses the registry never hands out, and texts longer than a sentence may be, impossible to exercise. The "requested sentence" helper also lives in one test file, so other tests cannot use it. Tests need both as shared helpers.

Today the shared test helper header offers feedSentence, which passes a full sentence through the NmeaHandlerContainer registry. It also offers sentence, which wraps a body with "$", a checksum and the line end. A handler whose address the registry never hands out, or a parameter text longer than a sentence may be, fails before the handler is reached. I want a helper that builds a message of the handler's own sentence id from a given talker with createMessage. It runs deserializeParamaters on the text and calls handle only when the result is ParseOk. It returns the parse result, so a test can check both the parse outcome and the handler's effect. This skips the sentence check on purpose instead of loosening the registry.

requestedSentence already lives in one test file's anonymous namespace. I move it beside the other shared helpers and have that file import it with a using-declaration. The header then only needs a forward declaration of NmeaHandler. Tests should pin that a failed parse never reaches the handler, and that an over-long parameter text still reaches it when it parses.